The PNG writer takes its own pixel description plus a separate ICC pointer and size, while the other image encoders read the same rows in a different form. Callers such as the benchmark, the fuzzer and the tests have to build a PNG-specific struct and thread the profile through as loose arguments. I want the PNG writer to accept the same picture description every encoder reads, with the colour profile carried inside it. The iCCP chunk should still be written only for RGB profiles, and the output bytes should not change. This keeps callers from juggling two shapes of the same picture.

Today `WritePng` takes a `PngPixels` plus a raw `iccProfile` pointer and `iccSize`. It writes iCCP only when the pointer is non-null, the size is at least 132, and bytes 16–19 read "RGB ". `StripeEncoder` and `EncodeStripes` hold a reference to that `PngPixels`. The struct is declared in the PNG header, so every caller builds a PNG-only type and passes the profile separately. The fuzzer even has to turn an empty profile into a null pointer by hand.

I'm moving to the shared `EncoderPixels` from `platform/encoder_pixels.h`, which carries an `iccProfile` view alongside pixels, stride, width, height and opaque. One could keep the separate pointer and size next to the new struct, but then the profile would live in two places and callers could disagree with themselves. Folding it in gives `WritePng(picture, out, options)` a single source of truth. For the RGB test I'll call `IsRgbProfile(picture.iccProfile)`. I expect it to do the same header check as before, including the 132-byte minimum and the "RGB " tag at offset 16, but I need to confirm that it does. After the check I take the data pointer and size from the view so the iCCP compression code below stays untouched.

Edge cases are an empty view, which must skip iCCP just as a null pointer did, and a short profile under 132 bytes, which must still be refused rather than read past its end. Grey or CMYK profiles must still be dropped. The empty-picture and oversize checks on width and height stay as they are. A null `pixels` should still mean all-transparent, and the struct's documented meaning (native 0xAARRGGBB, straight alpha, `opaque` forcing 255) needs to match what the shared header promises.

Besides this file, the PNG header loses `PngPixels` and gets the new declaration. The benchmark, fuzzer, report test and writer tests need updating: `View` returns `EncoderPixels` and the profile is set on the struct. Tests should show that output with no profile is unchanged, that a valid RGB profile produces iCCP while a non-RGB or truncated one does not, and that single-thread and multi-thread runs still yield identical files. The fuzzer already covers that last point by comparing against `threads = 1`.